The main window today has the caption bar, the top button bar, the file band with the file name and project name, the work-item list and the status bar. It has no way to work with estimate documents. Users cannot start a new estimate, open a saved one, save the current one, or save it under another name. Alt+S does nothing. A band of document commands should sit under the file band: 신규, 열기, 저장 and 따로저장. Before New, Open or Quit replace or discard the estimate, any unsaved changes should be offered for saving first, so that work is not lost without warning.

Right now Tmainf builds its title, top bar, file band, ListPlace and status bar, and nothing else. The file band shows filName and the editable project name dGongSa. Nothing lets the user create, open or write a document. Typing in dGongSa also never marks the document as changed, even though the project name goes into the document header. So I plan a tool band, ToPnl0, placed between FileBand and ListPlace. It holds four speed buttons built by one MakeToolButton helper. Two-letter captions get a narrower width and the four-letter one gets a wider width. Alt+S goes on a QShortcut bound to SavBtn0Click. I also mark DataChanged when dGongSa is edited by the user, and only then: a name the program sets during New or Open is not a change.

New, Open and Quit all have to "save first", and each needs to know what the save actually did. A plain bool can't tell "nothing to save" apart from "user cancelled the Save As dialog" or "write failed". So SavBtn0Click and SavAs0Click return a small enum, SaveResult, with Saved, NothingToSave, Cancelled and Failed. A private SaveChangesFirst turns that into a go/no-go answer: true when the document is clean, when it was saved, or when there was nothing to save. A cancelled or failed save stops New and Open. WriteDocument holds the actual write, so Save and Save As share it.

There are a few edge cases. With an empty work-item list, both save commands do nothing and report NothingToSave. An untitled document routed to Save routes through Save As instead. In Save As, the chosen name becomes the document's name only after the write succeeds, so a failed write leaves CurrentFileName alone. In Open, a file that can't be read or is refused must leave the estimate, the name and the change flag untouched. The dialogs start in the work folder and filter on the .Vek suffix in three cases, since file names are case-sensitive on some systems. OpenWorkItems reopens TAlst on the work items in their order after New or Open, and ShowFileName updates filName.

Tests should use a workbench with a temp database, a message answerer and a file-dialog answerer. They should check that New empties NDTAIL and leaves the document untitled, and that Open replaces rows with a crafted document. They should check that a cancelled save-first prompt changes nothing, and that Save on an untitled document asks for a name. Alt+S should save, and typing a project name should set DataChanged.